The effect is gaining an audio trigger: Trigger, Detect, Threshold and Hold take four parameter slots (7, 12, 13, 15) that were reserved until now. The saved bank and preset format has to move to version 6. Presets saved in any older version must load with the trigger off, even if a host left values in those reserved slots. Version 6 presets must keep their trigger settings exactly, and anything newer than 6 must still be refused. The preset-conversion tests still assume version 5 everywhere and need to cover this.

Right now the conversion tests hard-code 5 as the current version in many places. It is the clamp in makePreset, the expected bank and preset versions after converting the factory bank and old banks, the truncation loop's upper bound, and the version stamped into the round-trip chunk. The unknown-version test treats 6 and 7 as foreign. Once the header's kCurrentBankVersion becomes 6, almost every one of these fails or tests the wrong thing. I want the tests to refer to kCurrentBankVersion, so the next bump only means adding cases rather than hunting down literals. The unknown-version list becomes 7 and 8, next to -1, 1000 and the int32 minimum.

The real behaviour to pin down is in ConvertsValuesOfEachOldVersion. Slots 7, 12, 13 and 15 were reserved, so old chunks may contain anything there. A version-5 preset with 0.9 in each of them must come out with 0.0. The same goes for older presets: a version 4 with 1.0 in slot 7, a version 2 with 0.5 in slot 15, a version 0 with 0.5 in slot 13. That keeps the detector off and the effect playing from notes. A version-6 preset must keep 0.5 in slot 7 and 0.25 in slot 15. I also add a version-6 row beside the existing version-5 row for slot 4, because "taken as they are" now describes 6. Version 5 still carries speed type forward unchanged.

One existing case now contradicts the new rule. It puts 0.2 into slot 15 of a version-4 preset and expects it back. Slot 15 is Hold now, so for an old preset it must read 0.0. What that case really meant was "a reserved slot beyond the converted ones is passed through", so I move it to slot 18, which stays reserved. The existing case for slot 1000 still covers the wave data.

The bad-preset test needs the most thought. A preset that cannot be converted is left as a zeroed version-0 record, and later bank steps convert it like any version-0 preset. Today only bank versions below 4 have a later step, and they end with version 5 plus values 3, 9 and 14 filled in. With a 5→6 step added, a bank of version 4 also has a later step, so the condition becomes bankVersion < 5. The expected version becomes the current one, and the comment must say the values come from the steps from version 4 on. A bad preset inside a version-5 bank is dropped in the last step and stays all zeros. I add the cases { 5, 8 } and { 5, -1 } to cover that.

Sizes stay as they are. Version 6 reuses the 4924-byte preset and 78788-byte bank, as the static_asserts and the round-trip test's literals show. So the round-trip only needs the version number changed, and makePreset's clamp simply uses the constant.

Outside this file, other things probably need updating. These include the header constant and its "0..6" comment, the processor test's expected head bytes, and the parameter-name tables for the four new names. The fixture generator should write version-neutral names such as bank_current and preset_newer, built from kCurrentBankVersion + 1, and every test asserting on these should be checked.